`brevan tune` only works for the current loop. Asking it for the speed or the position loop stops with "the speed controller tuning test is not available yet" (or the position one), so those loops can't be tuned from the command line. I want `tune` to handle both.

With `--tune --step` it should run a small step that keeps the loop linear, report figures close to what the sampled loop really does, write the CSV and plot, and save the designed gains. Without `--step` it should run the setup's own profile once, while still saving the setup's cycle and on-line plot settings. Faults must still leave the setup untouched.

Today the tune command test's refusal table holds, among its cases, two named SpeedNotYet and PositionNotYet. They pin the "not available yet" messages for the speed and position loops. The positive tests, the DesignedGain helper and the FailedRun table all assume the current loop: DesignedGain hard-codes "current" in its `brevan design` call, and FailedRun's arguments put "current" right after the setup. Once the command accepts the other two loops, those refusal cases must go, and the helpers must take the loop as a parameter.

The core of the new coverage is one parameterised test over the speed and position loops. It runs with `--tune --step --json`, an output setup, a CSV and an SVG plot. I will not compare the achieved bandwidth with the designed one (300 and 50 rad/s). The continuous designs reach 63 % at 696 and 116 rad/s. The drive, however, samples the speed loop every 0.5 ms and adds a 500 Hz speed filter, a 400 Hz notch and the current loop. A sampled model of exactly that reaches 650 rad/s with 47 % overshoot on the speed loop. Over that speed loop, the position loop reaches 137 rad/s with about 12 % overshoot. So the expected figures are the model's, with 10 % on bandwidth. Speed overshoot gets 10 points because the model's current-loop lag and the 1/31 A current quantisation move it. Position overshoot gets 3 points. Settling must come after the rise and within 20 / the passband, since the step holds that long. The steady-state error must be within 0.01, because the integrators leave none and the speed resolution is fine.

Linearity has to be checked, not assumed. The step is meant to ask a fifth of the relevant limit, so I parse the CSV and bound the largest magnitude of the demand column. For speed that is Current_Reference, under 0.3 × 9 A, which leaves room for the integral's small addition to the proportional kick. For position it is Speed_Reference, under 0.2 × 300 rad/s. A small helper reads the header, finds the column and takes the largest absolute value.

The test also pins:
- the CSV header strings for each loop;
- that the plot contains the measured curve's name (Load_Speed or Load_Position);
- that the saved Kp/Ki gains equal what `brevan design` holds for that loop;
- that the profile's amplitude (TestSpeed or TestPosition) is saved unchanged, even though the step temporarily uses a smaller one.

Without `--step`, the speed test runs the setup's own profile: 0 to 105 rad/s in 50 ms. The figures come from its first ramp, counted from the ramp's middle. A perfect follower reaches 63 % of the ramp 0.13 × 50 ms later, which is about 154 rad/s. The loop has two integrators and follows a ramp without lag once started, so I expect within 10 % of that. The same test sets MultiCycleS=1 and OnlinePlotS=1 to confirm that the run still happens once and that the saved setup keeps both switches.

The failure table gets a loop field, with the existing four cases set to "current". I add two profile cases: a speed step on a shorted drive and a position step on a disabled drive. The profile tests position the rotor with current first, so the short trips with the shortcircuit protection message and the disabled drive refuses with "ENABLE". In both, SavesNothing must find the setup file byte-for-byte as before.